How a tick runs (shown or unseen, paced, captured, traced, with settings writes allowed) is spread over several separate switches. Resimulation has to save and restore each one by hand, and it can miss one. That state should sit in one place, so that leaving a resimulated stretch always brings back exactly the mode that was in force before.

Today FrameControl mixes two kinds of things. One is what the frame draws and reports: the overlay, the capture size and the last wait. The other is how the harness runs it: the pace and silent flags and the capture buffer pointer. Other run switches are spread out too. There is presenting with its setter, a flag that holds settings writes, and the trace mute. Resimulation saves presenting_, pace_ and capture_ by hand and restores them in its destructor. Any switch it forgets, such as the trace mute or the settings hold, depends on some other caller getting it right. That is the weak spot.

I move pace, silent and capture out of FrameControl into a single runMode value declared in shell/run_mode.h. Resimulation then becomes a scope that sets an unseen mode and puts back the whole previous mode when it ends, which also works when one scope sits inside another. Every place that used frameControl.pace or frameControl.capture changes to runMode. That covers the tests, headless setup, RunOutputs and the session screen's windowPresent. saveConfig reads runMode.settingsHeld. presenting() reads runMode. Tests should check that after a Resimulation the earlier pace, capture and presenting values come back unchanged, and that no config is written while it lives.